The interactive game refuses hints and post-game review for anything beyond 4 positions and 6561 codes, so a 5-position game with 30240 codes gets no analysis. The exact analysis should cover games of up to 5 positions and 32768 codes. The refusal message should say that this is the largest size its sets and counters are made for.

Today the play program tells the player that the exact analysis only takes games of at most 4 positions and 6561 codes. A 5-position game falls outside that and plays with no hints and no review. The test in PlaysRulesTooLargeToSearchWithoutHints runs a 5-position game with secret 01234, asks for a hint, and expects the refusal text. The point is to raise the ceiling to 5 positions and 32768 codes. The limit probably comes from the width of the code sets and the score counters in the analysis code, so those need widening elsewhere. The message should name that reason so the bound doesn't look arbitrary.

Once the limit moves, 5 positions is no longer a refusal case, so the test has to use 6 positions. That gives 151200 codes, well past 32768. The guesses become 456789 and then 012345, which score 0A2B and 6A0B, and the game ends with "Found 012345 in 2 guesses." The test should pin down the exact three-line refusal text and show that play goes on normally after a refused hint. A separate test that a 5-position game now gets hints would also be worth having.